The JSON-model fuzz target covers only the older replies: identity, catalogue tree, captures, migration and local import. The document outline replies and the writing-desk and writing-material models now reach the client as well, and nothing feeds them arbitrary bytes. Extend the fuzzing so that each of these decoders is shown to either refuse input or return a model. For the models the client also writes back, a returned model must encode and decode to itself. Untrusted server bodies reach these decoders, so a crash or a lossy round trip matters.

The fuzz seam instantiates decodeModel and encodeModel explicitly for a fixed set of models: WhoAmI, CatalogueTree, CaptureListReply, MigrationOut and LocalRegisterReply. The fuzz target can only call decodeModel<Model> for types instantiated in the seam's translation unit. So before the harness can touch the new document-outline and writing models, their headers have to be included in the seam and each template has to be instantiated there. The client is gaining DocumentOutlineEndpoints and WritingMaterialEndpoints, which is what makes these replies reachable.

The models split in two. DocumentNodesReply, WriteContext, WriteNotesSearch, WriteMentions and WritingDesk get the full round trip, so they need both decode and encode instantiations. GroupedDocumentSources, GroupedDocumentNotes and NodeSaveConflictReply are flattened by the client or read from an error body, and are never written back. They get only a decode instantiation and a decode-only check in the harness. I could add encoders for them just to force a round trip, but that would mean writing serialisation code that production never uses. The decode-only path still catches crashes and anything other than a clean refuse-or-succeed. The three headers are document_outline_replies, writing_desk_models and writing_material_models.

Everything must still link. Every type the harness calls must have a matching instantiation in the seam, otherwise the linker fails. That is the test here: the fuzz target builds, and running it exercises every new decoder. For the round-trip models, a decoded model must compare equal after it is re-encoded and read back. Optional fields and empty collections are the likely edge cases for that equality, and probably need a look in the model encoders.